Printing to file from the control can overwrite the drawing that is open, the markup's base document, or a running script, because nothing checks the chosen file. A job that fails partway also gives no clear report. A print to file should refuse protected files, and any unfinished print should be reported the same way as every other failed write in the control.

At present PrintJob only overrides OnPreparePrinting, OnBeginPrinting and OnPrint. The base CPrintJob::Print takes the chosen output path and goes straight to StartDoc. A failure to start goes to a plain message box, and a failed EndPage or EndDoc is dropped without a word. The base now gets two hooks. OnPrintToFile is asked before anything is printed, and OnPrintFailed is told when the job ends unfinished. I override both in PrintJob.

OnPrintToFile asks quill_write_refusal about the path. If the refusal is empty it returns TRUE. Otherwise it reports through quill_report_file_failure and returns FALSE, so the job stops after the user has been told. I route things through file_guard instead of putting the checks in PrintJob. That way one rule decides what counts as protected: the opened drawing, the base document and the guarded scripts. It also means print failures show up in quill_file_failures beside other write failures.

OnPrintFailed has to cope with empty arguments. An empty output means the printer, so I use kTextPrinter. An empty reason means the printer refused a page, so I use kReasonPageRefused. Both texts need to exist in control_texts.h. Tests should check three things. A print to the open drawing's path stops before StartDoc and records one failure. A refused page records the printer text together with the page-refused reason. A cancelled job records nothing.